Several source files each define their own private helper that turns a translation key into widget text, so a change to how text is looked up has to be repeated everywhere. The device category page also builds more than it needs to: every fetch copies the kept devices into a second list, and the dashboard page is assembled by hand even though a generic page builder for filtered device pages already exists. The page should use one shared text helper, filter devices without an extra copy, and build the dashboard the same way as other device pages. Pages should look and behave exactly as before.

Right now this file has its own anonymous-namespace Tr that wraps i18n::T in QString::fromStdString, the same as in other files. The shared Qt text header now gets a Tr taking a std::string_view, so I drop the local copy and pull it in with a using-declaration. Call sites pass string literals, so they keep compiling unchanged. I also include <vector> directly, since the file uses std::vector and std::erase_if and should not rely on getting that header indirectly.

In Source::fetch, the code finds the alarm panel in the full list, then walks the list and moves every device that passes filterFn into a new vector before fingerprinting it. The list is already owned by the expected result, so I can filter it in place with std::erase_if, removing devices where filterFn returns false, and skip the step entirely when filterFn is empty. erase_if keeps the relative order, so card order does not change. The alarm lookup must still run before the erase, so a panel that the filter drops is still reported to every page. Fingerprints are then computed from the filtered list, and the expected itself is moved into the result. I need to confirm that the first member of FetchResult accepts the expected directly.

NewDashboardPage currently writes its own lambda that calls GetDevices and passes the "device.none.found" text. newDeviceFilterPage with a nullptr filter should do the same, because a null filter still means nothing gets removed. I need to check that it uses the same empty-list message and the same fetch path. Tests should check that the dashboard lists every device in server order, that a filtered page drops only the non-matching devices, that fingerprints match the kept set, and that the alarm panel is found even when it is filtered out.